The FFT engine's kernel path (lane width and fused kernels) is fixed when the library is built, so one binary cannot use the widest kernels each processor supports. It should pick them at run time, keeping the transforms' results and declared interfaces unchanged.

Today this header, like the one for `complex_fft`, pulls in `fft/fft_abi.h` and wraps `build_twiddle_table` and `bit_reverse_permute` in the inline namespace `LATTICE_BUBBLE_FFT_ABI`. That tag probably exists to encode the build's kernel configuration in the symbol names. Then builds made with different lane settings cannot be linked together by mistake.

Once the engine chooses at run time, one build carries several kernel tables. On x86-64, the scalar, SSE2, AVX and AVX-512 tables of function pointers all live in the same binary, and kernel_choice.cpp picks one of them. A configuration tag in the mangled names would then mean nothing. If the units disagreed on its value, they would fail to link against these shared helpers. So I am dropping the inline namespace and the include, not trying to keep the tag meaningful. The declarations and their contracts stay the same: `index_work[0] = nt`, `index_work[1] = 1`, only the header for `nt ≤ 2`, and scratch at `index_work + 2`.

Every header and unit that opens or closes that namespace has to change together. `fft_abi.h` and whatever build setting defines the macro probably go too, which still needs a look.

Tests should pin down two things. First, each carried table gives the same transforms as the scalar one. Second, a longer twiddle table still starts bit for bit with every shorter one.